The password dialog, frmPassword, is not checked for how it looks. In Japanese, or with a large display font, a prompt or a step's button caption can be clipped. A control can also run into the dialog's edge as the dialog moves through the steps of changing the password. The dialog's title should also come from the message table like the other texts. Every prompt and caption should show whole, inside the margins, in English and Japanese and at the default and a large font, at rest and at every step.

The password dialog's existing tests cover behaviour: verifying the password, setting a new one, and keeping the old hash when a new one cannot be made. Nothing covers layout. The dialog changes its label and button texts as it walks through a change (current password, new, confirm), so a text that fits at rest can be cut off at a later step. A longer Japanese string or a 14 pt display font makes that more likely. The same checks are being written for the printer list, the certificate sheet and the upload box. The password dialog should use the same shared helpers, TextsThatDoNotFit and ScopedDisplayFont, rather than a one-off check.

The test I want loops over EN and JP and over 9 and 14 points, using SCOPED_TRACE so a failure names the case. At each step it asks the helper for texts that do not fit. It also asserts that lblPass, txtPass and both cmdPass buttons sit strictly inside the dialog: x and y greater than 0, and right and bottom edges less than width−1 and height−1. Then it presses the button at index 1 with the next typed text, stepping through "", "qzt", "new" and "other". I assume "qzt" is the correct current password in this fixture, and that needs a look. The window title should equal the loaded kTextPasswordTitle message, so the caption comes from TextNumbers and is not a hard-coded string.

If any assertion fails, frmPassword probably needs to lay out from font metrics instead of fixed pixel boxes. It may also need to take its title from the table. Both still need a look. The test sets the language override but does not reset it at the end, so the fixture's setup or teardown should clear it. Otherwise later tests may run in Japanese.